In the traffic-log test that checks the requests describe each frame, the simulator argument list for the `SimSession` is wrapped awkwardly. It should be laid out the way the project's formatter would lay it out, so the file passes a format check and reads consistently.

The `SimSession` in TheRequestsSayWhatEachFrameIs is built from `SimulatorSetup` with the arguments: address 2, echo, a silent fault on reg 263, a badcrc fault on reg 265, and an exception:2 fault on reg 267. Right now the list breaks across three lines, and the break falls oddly. The first line ends after "silent,reg=263". The second line then opens with the "--fault" for "badcrc,reg=265" and ends on a bare "--fault". The last line holds only "exception:2,reg=267". This is probably not how the formatter fills lines, so a format check would flag it.

I only reflow the list. Each line is filled as far as the column limit allows, which fits the whole list on two lines. The "--fault" flag that pairs with "badcrc,reg=265" moves up to the end of the first line. No arguments are added, dropped or reordered, so the simulator is set up exactly as before. The test's behaviour stays the same, and there is nothing new for a test to pin down.